The fake system used by the tests is harder to read than it needs to be. It keeps a global `collects` count that probably nothing needs, and its header comment says `reset()`, but the declared function is `reset_system()`. I want a leaner fake with accurate comments that behaves the same for the tests.

Right now `System` splits its fields into groups, each with its own block comment. `counter_collect` bumps both the query's own `samples` and a global `state.collects`. Only `samples` matters for behaviour: `counter_read` fails while `samples < 2` or while the path is in `failingPaths`. Otherwise it returns the path's entry in `readings`, or 0 if there is none. The global `collects` looks like leftover bookkeeping. The comment above `system()` points at `reset()`, which does not match `reset_system()`.

I'll drop `collects` and its increment, and keep `samples` as the only collect count. Every other field and default stays as it is: `codePage`, the `now` time, `executablePath` and the wait hook. The group comments become short trailing comments on the fields they describe. I'll also correct the reset comment. Before removing the field, I need to grep the tests for any reader of `collects`; if the build breaks, that shows me where. The counter tests should still pin down the rest: a read fails before two collects, fails on a failing path, and returns 0 for a path with no entry.